Account and app folder edits (renaming or removing an account, setting an app folder's accounts, removing or relocating a folder) change the workspace in memory and only then try to save. When the save fails, the command reports an error, yet the edit stays in memory. A later, unrelated save then quietly writes it to disk, and the folder registry may also be rewritten. An error should mean nothing changed. After a failed save, the in-memory workspace and the registry file should be exactly as they were before the command, and this should be covered by a test.

Today a body such as project_remove_body takes the workspace lock and edits Workspace in place. It erases the project, its links, its ignored key and its app_studio entries. Only then does it call save_workspace. If that save fails, it returns the error, but the erased entries are already gone from the shared workspace. project_set_accounts_body works the same way: it assigns play_account and apple_account before saving. So "not saved" still leaves the change live in memory, and the next successful save of anything else persists it. The registry sync happens only after a successful save, but it reads from that same mutated workspace.

Restoring fields by hand in every failure path would be fragile. Instead I route each body through change_workspace, which the other files indicate is now how settings and studio commands change the workspace. It hands the closure a Workspace to edit and reports an error if the save fails. Going by the new tests, nothing edited inside the closure remains in memory after that error. The registry sync and the returned view happen only on success, using the held result. The work of every edit, including validation such as "not a Google Play account" and "unknown project", moves inside the closure. The remaining bodies, account_update_body, account_remove_body and project_locate_apply, still need to be checked and converted the same way.

For the test, I run each body against the same starting workspace: one play account, one folder using it, and both listed in overrides.ignored, so every command really has something to change. I make every save fail by creating a directory at state.json.tmp. The test then asserts that the result is an error, that ws() equals the snapshot taken beforehand, and that the registry file still holds its original text. SCOPED_TRACE names which command broke.